When a preferences or unit-group dialog refuses OK, it turns to the page holding the bad field and focuses it, but the refused text stays unselected. The user has to clear the wrong value by hand before typing a new one. The service preferences dialog also does less than the unit-group editor does. It doesn't scroll the field into view. Where two controls share an id and only one shows, it can land on the hidden one. Both dialogs should turn to the field the same way: show its page, scroll it into view, focus the control that shows, and select its whole text so typing replaces it.

Right now each dialog has its own private TurnToField. KRTRCUnitGroupDialog's version walks the window tree with a local ShownControl helper, which prefers a shown control when two share an id. It then calls the shared ShowPageHolding and, if the page is a wxScrolledWindow, scrolls it with a local ScrollIntoView. KRTRCDaemonPreferencesDialog's version just calls FindWindow(field), shows the page and focuses the control. So it can pick a hidden twin and never scrolls. Neither version selects the text, so after the error box closes the user is left in a field still holding the rejected value.

Instead of adding selection to both copies and pulling the missing pieces into the daemon dialog, I'll move the unit-group logic into the shared helper file next to FitToScreen. I'll expose a single TurnToField(book, root, field) in the header where ShowPageHolding is declared now. ShownControl, ShowPageHolding and ScrollIntoView become file-local in an anonymous namespace, so the header swaps the ShowPageHolding declaration for TurnToField. I'll need to check whether anything else still calls ShowPageHolding. After focusing, a dynamic_cast to wxTextEntry lets me call SelectAll; spin or choice controls that aren't text entries are simply skipped. A field of 0, or an id with no control, does nothing, as before. Both dialogs then call TurnToField(*notebook, *this, field), and the unit-group file loses its wx/scrolwin.h and algorithm includes.

Tests should check, at the moment the error box opens, that the page is right, the focus is on the field, and the whole text is selected: from 0 to GetLastPosition, and non-empty. Some desktops select text on focus by themselves, so the test needs to neutralise that to prove the selection comes from our code. The daemon test should also cover a refusal that names a different field than the one edited, such as a TCP port that collides with the UDP destination, where the UDP port is the field turned to.